When the page closes the video wall, the wall is hidden but lingers until its disposal timer runs. During that wait the console still acts as if a video wall were up: it refuses incoming calls and does not ask about an SOS sender's video. A closed wall should no longer block either one.

The receive loop decides whether the console is busy by checking whether video_wall_window_ is nonzero. OnIncomingCall counts it as busy when that value is nonzero, and OnSos offers the sender's video only when it is zero. A hidden wall that is waiting for OnWallDisposal still has a window, so it keeps incoming calls and the SOS question out. The dialog now tracks the wall's life as an atomic WallState (None, Open, Closed), which the receive thread can read through VideoWallState(). I am switching both checks to "== Open" and "!= Open". Testing for None instead would keep the old bug. Testing whether video_call_active_ is set is also wrong, because an open wall can outlive its video call.

For the SOS path, a Closed wall is not a problem. The question's OK places a video call, and PlaceVideoCall runs the pending disposal before it opens a new wall, so the old hidden wall is replaced. OnIncomingCall still claims IncomingCallActive and releases it only when it is not busy, and that logic stays as it is. Tests should check three things. An SOS asks for video with no wall or a Closed wall, but not with an Open one. An incoming call is accepted during a Closed wall and refused during an Open one. RefusedForConference gets the same Open-only test.